After a printout, the driver configuration file bgicnf.$$$ stays in the current directory. It is needed only while the driver runs. A printout should leave none of its scratch files behind, whether the driver opens or fails to load.

Today printJob writes bgicnf.$$$ through writeDriverConfig before every printout. The driver reads its type-4 entry to place its progress lines. Nothing deletes the file afterwards, so it lingers, and the existing test even checks its bytes after the session. BGISTAT.$$$ already gets removed once it is read, so the config file is the odd one out. I'll declare a removeDriverConfig beside writeDriverConfig and readProgressPlace and update the header comment to say the file is removed when the printout ends.

In printJob it has to be called on both exits. One is the early return when openPrinterDevice does not report kOpened. The other is right after closePrinterDevice, since the driver only needs the file while the device is open. A missing file must not be an error. The test should stop expecting the three bytes and instead assert that bgicnf.$$$ no longer exists after the job. Because the bytes can no longer be inspected, it should check that "Drawing the plan:" still appears at the expected place on screen, which proves the file was read before it was removed.